The platform file layer's constants for access rights, share modes, creation dispositions, seek origins, file attributes and file types carry the same names as the Windows API macros. Any translation unit that also pulls in the Windows headers may then have these names rewritten by the preprocessor, and the names tie a portable layer to one OS's vocabulary. The constants should get names of their own, with the same meanings, and every caller should use them. Comments that quote bare run error numbers where a named error exists should name the error.

Today the open path builds its OS request from platform constants that mirror Win32 names one for one. `shareModeOf` tests the desired access against `platform::GENERIC_WRITE` and adds `platform::FILE_SHARE_READ` for read-only opens. `creationDispositionOf` picks `OPEN_ALWAYS` for append and `OPEN_EXISTING` otherwise. `loadFirstBlock` and `moveToEnd` seek with `FILE_BEGIN` and `FILE_END`. `createOnOs` passes `FILE_ATTRIBUTE_NORMAL`, and `openOnOs` compares the reported type with `FILE_TYPE_DISK`. Outside this file, the buffer refill seeks with `FILE_BEGIN`, and the tests open files with `GENERIC_READ` and fake a character device with `FILE_TYPE_CHAR`.

The trouble is probably that `windows.h` defines every one of these as a macro. Once the native back end or a test includes it before the platform header, `platform::FILE_BEGIN` can become `platform::0` and fail to compile, or behave in ways that depend on include order. Even without the clash, a layer meant to abstract the OS should not speak in that OS's macro names. I will give each constant a project-owned name that says what it means: `WRITE_ACCESS` and `READ_ACCESS`, `SHARE_READING`, `OPEN_OR_CREATE` and `OPEN_ONLY_EXISTING`, `SEEK_FROM_BEGIN` and `SEEK_FROM_END`, `ATTRIBUTES_NORMAL`, and `FILE_KIND_DISK` and `FILE_KIND_CHAR`. I will not try guarding with `#undef` or `NOMINMAX`-style tricks. That only moves the fragility into every includer. It is cleaner for our names simply never to collide.

The logic must not move. Read-only opens still gain shared reading so two runs can read one file whole, writers stay exclusive, append still opens or creates and then seeks to the end, and a non-disk append still ends in `BAD_FILE_MODE`. The values behind the new names have to be the ones the old names held. The native test still passes a literal `0x80` as the attribute, so the attribute constant in particular has to keep its value. The native back end probably translates these to real Win32 or POSIX flags and needs checking so it maps the new names and not the macros.

Every user has to move together: the rename is a hard break. That covers the buffer refill, the test helper and the three tests that open a competing handle, and the fake file system's type reporting. In the error mapping test, the local `win32_error` namespace does `using namespace platform::os_error`. Its own `INVALID_FUNCTION` and `WRITE_PROTECT` probably now clash with names the platform layer provides, so I will drop those two local definitions and let the platform ones serve. While here, I will make comments name errors rather than numbers. The OS error table comment will say a zero code gives `OTHER_OS_FAILURE`, and `writeText`'s documentation will name `BAD_CHANNEL`, `BAD_FILE_MODE` and `DISK_FULL`.

No new behaviour needs a new test. The existing ones already pin the contract and should pass untouched apart from the names. A file held exclusively elsewhere refuses append with 70. Readers share while a writer is kept out. An append open of a character device gives 54 and leaves the file's content alone. The native file test refuses a held file with 70 until it is released. The useful extra check is that a translation unit including both the Windows headers and the platform header compiles on Windows builds.